Setting a blank UserName on the custom provider today throws only a generic "invalid property" message. The user can't tell which property was rejected, what value was refused, or why. The refusal should say which property it is, echo the value, and explain that reports find the provider by this name, so it can't be blank. It should read like the inspector's other refusals.

Right now TtvxpCustomProvider::SetUserName trims the value and throws ERpxError with rpx::Text("prInvProp") if nothing is left. That is the same bare message the cross-tab and link property setters used before. The other refusals around it now follow one sentence shape: "La propiedad X no acepta 'valor': motivo." This setter should match that. The cross-tab and link refusals go through tvxpLinkRefusal, which lists the objects that could be chosen. A name has nothing to choose from, so that helper doesn't fit. I'll write the Spanish message inline, format it with .arg(Value), and say that reports find the provider by this name.

After this the file no longer needs ReportRegistry.h, so I'll drop that include. I still need to check whether rpx::Text is used elsewhere in this file, or whether its header comes in some other way. A test should set a whitespace-only UserName and check that the exact message comes back with the untrimmed value quoted. It should also check that FUserName keeps its old value.